Benchmarks that start a private Xvfb server and window manager only stop them on the normal path, and some never reap them. An early return leaves stray X processes behind. Every exit from main should stop and reap them reliably.

Right now this benchmark's main calls startPrivateDisplay with two pid_t out-parameters. At the very end it sends SIGTERM to the window manager and the X server and waits for each. Any return between those two points skips the cleanup. Other benchmarks repeat the same pattern by hand, and some of them kill without waitpid, so their children may linger as zombies until the parent exits. The cause is that the cleanup is written out at each call site, not tied to scope. So I am turning the helper into a non-copyable PrivateDisplay class. Its destructor terminates and reaps the window manager first, then the server. It skips any pid that is not positive, which covers a failed start. Callers then just check started().

Here `display` is const and declared before the QTemporaryDir and the floor process. It is therefore destroyed after them, so the display outlives everything that uses it, and the trailing kill/waitpid lines go away. In the benchmark with a --memory mode I use std::optional so no display is made there. The header now needs csignal and sys/wait.h. A test should check that returning early, for example when a process fails to start, still leaves no Xvfb or window-manager process behind. It should also check that a failed Xvfb start kills nothing.